The display code and the conversion code each declare their own names for the same flag bits. Display has kSurfaceFormatMask, kSurfaceShownDirectly, kSurfaceScalingRequested and kNeedsRefresh. The copy side has kFormatMask, kShownDirectly, kScalingRequested, kForceFullCopy and kFullCopyFlag. The values overlap, so two headers can drift apart without anyone noticing, and the tests use both sets of names. I want one shared definition of the flag word that the display buffer and the copy both use. The display tests should then check surface flags through those shared names, and their meaning should not change.

Right now a display buffer fills surface_flags with a format code in the low bits, plus shown-directly and scaling-requested bits. That word is ORed into the conversion flags that ConvertToSurface reads. The display header declares its own kSurfaceFormatMask = 0xF, kSurfaceShownDirectly = 0x04000000, kSurfaceScalingRequested = 0x08000000 and kNeedsRefresh = 0x80000000. The copy headers separately declare kFormatMask = 0xF, kShownDirectly, kScalingRequested, kForceFullCopy, kFullCopyFlag and the FormatCode enum. The same bit, 0x80000000, ends up with three names: kNeedsRefresh, kForceFullCopy and kFullCopyFlag. That setup only works while everyone copies the numbers correctly.

My fix is to move all of these into one flags header under format/ and have the display header include it. I'm keeping the copy-side names kFormatMask, kShownDirectly, kScalingRequested and kFullCopyFlag, because the conversion code is what reads the bits. I'll drop the kSurface* aliases and kForceFullCopy, and keep kNeedsRefresh as the display's name for its bit. Another option would be to leave both sets and add static_asserts that they match. That keeps the duplication and the confusion, so I prefer one source.

Other code has to follow. TryPrimary, TryDib and TryDeviceSurface switch to kShownDirectly and kScalingRequested. FillBlack masks with kFormatMask. Its inline bytes-per-pixel expression (code 1 or 2 gives 3, code up to 6 gives 4, otherwise 2) moves behind BytesPerPixelOfFormat so the format table has a single home. That helper has to give the same answers for codes 7–15 that FillBlack gives now, and I still need to check that it does. The real-window tests and the surface-copy tests move from kSurfaceFormatMask and kForceFullCopy to kFormatMask and kFullCopyFlag. Any other user of the old names will fail to compile, and the compiler will point each one out.

There are some edge cases. The display header's comment has to say where the flags live now. I also need to confirm that no translation unit sees duplicate definitions in namespace dova once both headers include the shared one. The primary-surface expectation stays at 3u | kShownDirectly after masking off kNeedsRefresh, which checks that the values really are unchanged and not just renamed.

In this test file, the checks stay the same and only the names change. Each style still gets its expected format code, shown-directly bit and scaling bit, with kNeedsRefresh set on open. The primary style reports exactly code 3 plus shown-directly. Screen depth still picks the RGB code. The shared-device test still sees code 10 at 16 bits, and the DIB fallback still sees code 1 at 24 bits. If any of these fail after the move, it means a bit value changed rather than just its name.